The entries list has three gaps. When the user clicks a tile deep in the map, below the folder being viewed, the list marks no row, so the user cannot see which listed entry holds that tile. Clicking the Size or Items header for the first time sorts smallest first, when figures are read largest first. The screen-reader description always says "largest first", whatever order the rows are actually in. The list should mark the holding row, sort figure columns largest first on the first click, and describe its real order.

Today the view looks up the selected tile's row with rowForTrail, which finds only an exact match. A tile selected deeper in the map has a longer trail than any listed entry, so the lookup returns -1 and the selection is cleared. I am adding rowHolding to the model. It returns the first row whose own trail is a prefix of the given trail (std::equal over the shorter span, after a size check), so an exact match still counts. The map's own selection stays the deep tile; only the list highlights the holding row.

The header's initial order comes from QHeaderView, which asks the model for Qt::InitialSortOrderRole. Answering in headerData is cleaner than overriding click handling in the view. Size, share and items return descending; name and kind return ascending. The view also stops setting an indicator on Size at startup and sets -1 instead, so the first click on Size actually starts largest first. The model's default sort is still size descending, so the unsorted-looking start keeps that order, and the description builder must treat "no section" as "largest first" too.

While I'm in the model, I also collect the distinct Kind names once per setFrame, which is probably meant for a later filter or display. Folders get a slot past the kinds in a bool array, and negative indices are skipped. The view rebuilds its accessible description whenever sortIndicatorChanged fires. Tests should click headers in sequence and check the row order and the description together. They should also check that a deep selection marks its holder.